Deciding whether a text file without a byte-order mark is UTF-8 currently means running the whole file through a full Qt decode just to see whether errors appear, plus a separate scan for non-ASCII bytes. That is probably wasteful on large files, such as those the new reader tool will open. I want a cheaper UTF-8 check that gives exactly the same verdict as before: well-formed UTF-8 containing at least one non-ASCII byte. Files must never start opening in a different encoding than they do today.

Right now the decoding code answers "is this UTF-8 text?" with two helpers. IsValidUtf8 builds a QStringDecoder, decodes the entire byte array, discards the resulting QString and checks hasError. HasNonAscii then scans for any byte at or above 0x80. I am replacing both with one function taking a std::string_view. It walks the bytes and uses a small sequence-length routine that rejects overlong forms, surrogates and anything above U+10FFFF through the allowed lead-byte ranges and lead-specific bounds on the second byte. It also makes GBCharLength public over std::string_view. The header describes the new function as the test the text-file rule applies, so any disagreement with Qt would silently change which encoding a file opens in.

For that reason the test compares against Qt directly rather than against hand-written expectations. For each input it decodes with a UTF-8 QStringDecoder, independently checks for a byte at or above 0x80, and expects the fast check to equal "non-ASCII and no decoder error". I use the Stateless flag so that a sequence cut off at the end counts as an error instead of being held back as pending state. That is the same condition the new code treats as malformed.

The cases have to cover the boundaries where a hand-rolled validator usually drifts. They include plain ASCII, which must be false, and the empty array. Valid two-, three- and four-byte characters are there, including the highest code point. The malformed side has the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, F5 and FF leads, a truncated tail after ASCII, GBK bytes and a lone continuation byte. The test prints the hex of each failing input so a mismatch is easy to find.